The program's data folders hold picture files with `.gif` names. Today it decodes any raster format Qt recognises under those names. That lets a small file make the program use far more memory than its header reports. A GIF with a 1 × 1 frame on a huge logical screen does this, and so does an icon whose directory claims 256 × 256 but which embeds a 6000 × 5000 PNG. Pictures should be decoded only if they are GIF or BMP, the formats the program has always read. GIFs should also be refused when the logical screen is too large. The error message should tell the teacher to re-save the picture as GIF or BMP.

At present `loadPicture` asks `QImageReader::imageFormat` for the format and rejects only what `isRasterFormat` leaves out. Its allow-list has seventeen raster names, from gif to jp2, and is there mainly to keep SVG's self-reference out. After that the only guard is `checkDeclaredSize` on `reader.size()`. That call trusts the header, but many formats can hold more than they declare. An ICO's directory entry can wrap a big PNG, a JPEG can carry a huge number of progressive scans, and Qt decodes a GIF at its logical screen size whatever its frames say. A format-by-format size check would be endless, so I want to narrow the accepted formats to GIF and BMP, which is what the data has always been.

Even for GIF, `reader.size()` does not reflect the logical screen. I plan to peek the first ten bytes and read the two little-endian 16-bit values at offsets 6 and 8. If fewer than ten bytes are there, the result is an empty size. That size goes to `checkDeclaredSize` before the reader is built. `peek` does not consume anything, so the reader still starts at byte zero. As a backstop I set `setAllocationLimit` to the megabytes needed for MaxPictureSide squared at four bytes a pixel, plus one. Then any decoder is stopped at the largest picture the program accepts, whatever the header says.

The rejection text gains "GIF か BMP で保存してください", so the existing SVG fault test needs its expected string updated. The test fixture pictures are saved as PNG and carry their name in a text chunk. They must move to BMP and encode the name in pixels instead, because BMP holds no text. The tests should pin down three cases. A GIF with a 1 × 1 frame and a 5790 × 5790 screen reports "5790 × 5790". An icon hiding a 6000 × 5000 PNG is refused as ICO. A JPEG under a `.gif` name is refused as JPEG.